The command-line unzip tool is held to the installer's rules, and that makes it a weak general extractor. It turns down any file that fails the installer's quick ZIP check, such as a self-extracting archive or one with data in front of it. It trusts the 32-bit sizes in each local header, so Zip64 archives fail. It drops Unix permissions, modification times and symbolic links. It refuses names like "a//b" or "/etc/x". Its -t mode decodes entries but does not check them.

I want kiv-unzip to handle these archives the way Info-ZIP does, with symbolic links kept inside the target folder. Ctrl-C should stop it cleanly. The installer's behaviour must stay exactly as it is.

Today the only entry points are the two ExtractArchive overloads, and both carry the installer's assumptions. WalkDirectory always calls LooksLikeZip before walking the directory. ArchiveItem and EntryList keep the header offset and packed size as 32-bit values. EntryExtent, which MarkOverlaps uses, widens those values from uint32_t, so an offset or size past 4 GiB wraps. The only metadata an entry carries is an MS-DOS stamp. Nothing records the host system or the external attributes, which Unix archives use for the mode.

I don't want a third overload with a long tail of parameters. I'll add one options struct whose defaults are the installer's: screening on, the local-header path, no Unix handling. ExtractArchiveWith takes that struct. The existing calls keep their signatures and, I expect, their results. WalkDirectory gets a screen parameter that defaults to true. ListArchiveAnywhere is the listing that skips the screen, for any file that holds an archive.

For full widths I'll embed the engine's DirectoryEntry in ArchiveItem, which is why this header now includes engine/unzip.h. I'll keep the old 32-bit fields as the low halves so current readers still work. EntryList gets a parallel vector, wide_, that stays empty unless entries come in through the new Add overload. The installer's list therefore costs nothing extra, and HasDirectory tells EntryExtent which width to use. One catch: the two Add forms must not be mixed in one list. wide_ would fall out of step with items_, and Directory(i) would index past its end. I'll note that a list is built in one form only.

The Unix fields live in their own small struct. UnixMode returns the high 16 bits of the external attributes, but only when the host is Unix (3) or OS X (19). Otherwise it returns 0, so a DOS-made archive never gets a garbage mode. IsUnixSymlink checks the type bits against 0120000. Links are made last, and only when they stay inside the target. No entry may be written through a link, because an earlier link could otherwise redirect a later file. A link that would lead outside gets its own result code, kEntryLinkOutside, so the command-line tool can report it by name. Modes lose the umask and are never set-id. Applying any of this needs new host calls: SetUnixMode, SetWriteTimeUtc, MakeSymlink and IsSymlink. On Windows they answer false.

CleanEntryName turns each run of separators into one and drops the leading ones, so "/etc/x" lands inside the target. A trailing separator survives, and "dir//" becomes "dir/", which still reads as a folder. A name made only of separators comes out empty, and CheckEntryName refuses it as nvEmpty. testOnly is only valid together with fromDirectory, since checking needs the directory's CRC and sizes. In the tool, a signal handler sets a flag. The progress receiver turns the flag into the engine's stop word, and stopRequested ends the loop between entries.

Tests should cover these points:
- CleanEntryName on "a//b", "/etc/x", "dir//" and "///".
- UnixMode returning 0 for a non-Unix host, and IsUnixSymlink on link and regular modes.
- MarkOverlaps with wide entries whose offsets pass 4 GiB.
- ListArchiveAnywhere on an archive with bytes in front of it, while ListArchive still refuses the same file.
- A link leading outside the target, reported as 102 and never created.